Axes that count tokens get unreadable tick labels once the values pass a million, because only thousands are abbreviated ("20k"). Such axes should label millions as "1.2M" or "16M" and billions as "2G", with no more decimals than the tick step needs.

Today tickLabel always passes the tick to formatTick. For a logarithmic scale it uses the tick itself as the step, and otherwise scale.step. formatTick is documented as shortening thousands of tokens to "20k" and knows nothing larger, so a token axis running into the millions gets long labels. I don't want to change formatTick for every axis, because non-token axes should keep plain numbers. So AxisScale gets a flag saying that its ticks are token counts. tickLabel then picks between the two formatters and still works out the step the same way. I still need to find the code that builds token-count scales and have it set the flag.

The new formatter defers to formatTick below 1e6. From there it divides by 1e6, or by 1e9 once the magnitude reaches 1e9, and takes its decimals from log10(step/unit). A small epsilon guards exact powers of ten, and the count is clamped to 0–3. It then strips trailing zeros and a bare point, so a 0.5M step gives "1.5M" but "1M" rather than "1.0M". Tests should pin down 999,999 against 1e6, the switch at 1e9, negative values, and log-scale ticks.